The main window class exposes all of its widgets as public members: the genre and favourites tree, the browse list, the total labels and the root nodes. It also exposes its settings object and helper methods directly. Tests reach into these members freely, so the window's public surface is wide and hard to change without breaking tests. The window's internals should sit behind a narrow, deliberate surface. The story tests for managing genres should keep checking the same things through that surface: the genre nodes, the totals, the browse list contents and the saved blacklist.

Today this story test treats `ui::TForm1` as an open bag of members. `GenreNodes` walks `w.GenresRoot()` directly. The final checks read `w.lTotalGenres`, click in `w.TeTreeView1`, and inspect `w.BrowseList`. With the window's widgets being moved behind a `Widgets()` accessor, these references stop compiling. The same applies to the settings, which sit behind `Data().Settings()`, and to handlers such as `TeTreeView1Change` and `LoadGenres`. Those handlers move to a test-only API object, as the other suites show.

This file only needs the widget side. Every reference to `GenresRoot`, `lTotalGenres`, `TeTreeView1` and `BrowseList` becomes `w.Widgets().X`. The checks themselves stay identical. The genres still come out as "Blues" and "Rock" and the total is "2". Clicking "Rock" lists "Rock Deux" and "Rock Three". Clicking "Blues" lists "Blues Bar" with bit rate "112". The blacklist is still read from a fresh `TzIniData` on "cfg.dat", not through the window. I do not bring in the test API header here, because nothing in this story calls a handler directly. Keeping it out keeps the story test driven purely by clicks and dialogs, which is the point of a story test.

I keep the wrapping mechanical and do not cache `w.Widgets()` in a local. The accessor's lifetime and return type still need a look: if it returns by value, a cached local might hold stale pointers. Inside the `WaitFor` lambdas the accessor is re-evaluated on every poll, which is fine. Other suites change in the same way: the update, dialog-keys, startup and window fixtures, and the shared `PickStation` and `ProgramSession::Start` helpers. After the change, the test should still pin the same observable behaviour, with only the access path different.